tarvik16-ctl does not open COM1 and COM2 where the windowed panel does. The panel follows the port the operator chose there, or TARVIK_COM1/2. Scripts should reach the same devices the windows use. Pruning the parameter history should also stop happening on every start, even for help output.

Today main in the ctl program builds both QtSerialPort objects with no arguments. The tests in this area construct QtSerialPort from comDevicePath, and the parameter window falls back to QtSerialPort(comDevicePath). So I expect the port now wants the lookup that turns "COM1"/"COM2" into a device path passed in, and the windows honour the operator's stored choice as well as TARVIK_COM1/2. I give both linkPort and pttPort comDevicePath, so the command-line tool resolves names exactly as the windows do. I leave the CtlSeams wiring as it is. A comment says where the names lead, because that is not obvious from main.

main also calls pruneHistory with the current time before runCtl runs, so a bare --help touches the history folder. runCtl now prunes after the help branch returns. That lets me drop the parameter_history and QDateTime includes here. Tests should check that COM1 set through the stored choice or TARVIK_COM1 reaches that device from the ctl tool, and that help output leaves history untouched.